In the NAT policy shared-memory test, the writer and reader child bodies are written inline inside the assertion that runs them. When something in a child fails, the report is hard to read: it probably carries the whole body as the failed expression and may point at unhelpful lines. The test should read clearly and report failures cleanly, with unchanged behaviour.

Today OneProcessWritesAnotherReads passes each child body as a lambda written directly inside ASSERT_TRUE(in_child(...)). The bodies are long and contain their own ASSERT_EQ and EXPECT_EQ calls, so they sit inside another assertion macro's argument. That probably makes a failed ASSERT_TRUE stringify the entire lambda as the expression text. Depending on the compiler, line numbers from assertions nested in a macro argument may also be misleading. It also makes the order of operations hard to see: the writer requests ids 1 and 2 and saves the wan, vpn and 128 entries, the reader checks them, requests id 3 and deletes 1, and the parent attaches last.

I'll bind the two bodies to named const lambdas, writer and reader, and then call ASSERT_TRUE(in_child(writer)) and ASSERT_TRUE(in_child(reader)) one after the other. This keeps the sequencing explicit, and a failure message then only says in_child(writer) or in_child(reader). The lambdas capture nothing, so naming them changes nothing about what the forked children see. The order of the children is the same, and the parent-side checks after the second child stay as they are. I could split the bodies into free functions, but keeping them local keeps the test self-contained. The test still pins down cross-process visibility of saves, the truncation of the 40-character name to 32, and the delete made by the second child being seen by the parent.